The output health report mistakes the program's own slowness for a stalled device. The report says the sound library asked for no sound for longer than the device buffer holds. Today that wait is timed from one callback's start to the next callback's start. So a callback that is held up in the program, for example by a slow playout listener, shows up as a device or sound-server stall. The report should count only the time the device itself took to call again, so the diagnosis points at the real cause.

At present OutputCallback stamps SteadyNowNs() on entry and exchanges it into FLastCallbackNs. The previous value gives a start-to-start interval, which feeds FLongestCallbackGapNs for ReportOutputHealth. That interval includes everything the previous callback did: mixing, the engine lock, and the FOnPlayoutPCM listener taken under FListenerCrit. If the listener blocks, for instance on the stream client's locks, the gap grows even though the device asked again promptly once we returned. The report then claims a stalled device or sound server.

The fix is to measure from return to call. The callback still reads SteadyNowNs() on entry, but it compares that against a stored "last returned" time and no longer writes it there. The stamp is written just before returning paContinue. To be sure the listener's time counts as ours, I scope the FListenerCrit lock_guard into a block so the stamp comes after it. One cheaper idea is to take the stamp at the end of mixing, but that would leave the listener's hold-up in the gap, which is the exact case at issue.

The early returns before the mix never store a return time, so FLastReturnNs keeps the last full callback's stamp. The field is renamed FLastReturnNs, and ForgetCallbackGaps resets it to 0 so a stop and a new start still don't count as a wait. The header's field comment and the ReportOutputHealth description need updating to mention the held-up case. The test should install a listener that pauses 400 ms once, run two blocks, call ReportOutputHealth, and check that no new stall line appears beyond the one logged earlier.